After a stage is written to the reader, the reader restarts on its own. If it drops off while the stage is still being recorded in the attempt journal, the device poll never notices, and the wait for the reader to come back can miss the restart entirely. The restart should be caught no matter how long the journal write takes, so a successful stage write reliably goes on to the reconnect step.

In WriteImage, once write_flash returns, the stage is first recorded through m_pAttempt->stage_written. Then the code checks for a confirmed quit, the branch that shows the tip dialog, and a cancel. Only after all that does it clear m_nFreshBegin and m_nFreshEnd and set m_nStageEnd, which presumably tell the poll to start watching for the reader leaving and coming back. The reader starts restarting as soon as the last block lands, though, so anything that happens between write_flash and the flag setup is a blind spot. The journal write is the slow part of that gap. If the reader leaves and returns inside it, the events probably never reach m_nFreshEnd, and wait_for_reconnect waits for something that already happened.

I am moving the arming of the poll up to right after a successful write (ret == 0) and putting it before stage_written, so the poll is watching before any slow work starts. I reset the fresh flags first and set m_nStageEnd last, so the poll never sees a stage end with stale fresh state. Arming only on success keeps a failed write from making the poll wait for a restart that will not come.

Because the poll is now armed before the quit and cancel checks, those early exits have to disarm it. Both clear m_nStageEnd before leaving: the quit path before it sets WRITE_QUIT and schedules OnQuitAfterWriteCB, and the cancel path before it returns 0. The tip-dialog branch still needs a look to confirm it cannot be taken after a successful write with the flag left set. A test should have the reader disconnect and reconnect while stage_written is still running, and check that wait_for_reconnect returns true. It should also check that a quit or cancel arriving during the write leaves m_nStageEnd at 0.